Every JPEG the program writes should carry its comment mark ("Tempoink v…") exactly once. Today it does not. A save that keeps no Exif header gets no mark at all. A photo that was saved by the program before can bring its old mark along in the kept header or in the carried metadata, so the new file ends up with two. The JPEG and raw-bytes writers should also be able to refuse replacing a file that has changed since it was read, so that a save never silently overwrites someone else's edit.

Right now the header-less JPEG save skips composing entirely. `ComposeJpegFile` returns the encoder's output as one part when `m.plain()`. When there is only carried metadata, `ComposeJpegHead` copies the encoder's SOI and JFIF segment and appends the segments. Only the Exif-header branch writes `kStampComment`, and it writes it over the first 19 bytes of the encoder's output, so the JFIF segment's last byte, a 0, ends the comment. So whether a file is marked depends on whether the source had Exif. On top of that, `m.header` and `m.segments` are copied as they are. A source that already holds our comment keeps it, and a second one is added after the kept header.

The fix belongs in composition, not in the writers. I am dropping the plain shortcut so that every save goes through `ComposeJpegHead`. In the branch with no header, I write the encoder's opening up to `kJpegEncoderOpening`, then the 19 mark bytes, then a 0 to complete the segment. That gives the same 20-byte comment the header branch produces by borrowing the JFIF byte. To avoid duplicates, I strip old marks from the header (`WithoutStampMarks`) and skip any carried segment that is one (`IsStampMarkSegment`). I could instead detect an existing mark and skip writing ours. But the old mark may sit in an odd place or carry an older version string, and one fresh mark in a fixed position is simpler to reason about. The mark-recognition code lives in its own header (output/stamp_mark.h), so the save path and the composer share one definition. The doc comments on `kStampComment`, `WriteJpegFile` and `ComposeJpegHead` need rewording: the "plain layout" promise is gone, and the JFIF check now applies to every save.

Edge cases matter here. Since even plain saves now go through `checkJfifOpening`, an encoder output without SOI and JFIF now fails a plain save instead of being written as it is. I think that is acceptable, but it is a change in behaviour. The `continue` for a mark segment comes before the MPF check. Indices into `m.segments` stay correct because `m.mpf->segment` is compared with `i`, not with a count of written segments, and `mpfAt` is taken from `b.size()`, so the MPF offsets still land right.

The second need is the guard against a replaced source. I am threading `const std::optional<FileSnapshot>& unchangedSince` through `WriteOutputFile` and both `WriteJpegFile` overloads. It defaults to `std::nullopt`, so existing callers still compile, and it ends up as a third member of the options passed to `ReplaceFileContents` and `ReplaceFileParts`. That options struct probably needs the member added in the platform code, and that code has to do the actual comparison before the rename. `EncodePhoto` should record `doc.FileName` and `doc.SourceSnapshot` on the prepared save so the commit can pass them on. While I am there, the comment about never replacing a file should read "a file the user may not write" rather than "write-protected", which is closer to what the replace code checks.

The tests should pin down several things. A save with no header and no metadata yields SOI, JFIF, then exactly one 20-byte comment. A header that already contains a mark yields one mark. A carried comment segment that is a mark is dropped while the other segments keep their order. The MPF offsets stay valid when a dropped segment precedes the MPF segment. A malformed encoder opening now fails a plain save without writing anything.